The launcher always probes, connects to and records against the services at the fixed default host and ports. When the services run elsewhere, set through VARNOK_HOST, VARNOK_OPCUA_PORT, VARNOK_GATEWAY_PORT and VARNOK_DB_PORT, the launcher should follow those addresses.

Right now the launcher's StartupOptions is default-built. ProbeSettings takes its host and OPC ports from the defaults constants, and its database settings come from default_tsdb_settings(), whose Addresses argument defaults to {}. The window's gRPC and OPC UA addresses and its viewer's TSDB settings are probably also fixed defaults. With the new defaults::Addresses and addresses() reading the environment, the plant model program already honours the variables, and the launcher should too. I'll add a StartupOptions::at(where) factory next to run_launcher. It fills the probes through ProbeSettings::at(where) and sets grpc_server_ip and opc_ua_server_ip to the host. It sets the gateway and OPC UA ports from where, and sets viewer_tsdb_settings to default_tsdb_settings(where), so every part points at the same place.

I'm using one Addresses value instead of having each component read the environment. That way an invalid port fails once, in main, where UsageError can be reported, and tests can pass explicit addresses without touching the environment. main still needs a look so that it calls addresses() and then at(). A test should check that at() with non-default host and ports sets the probes, the window ports and the TSDB host and port.